During an output flood, every log line still travels to the page as a full event: its name, and an object with a type and its text. For thousands of lines that repeats the same name and stream on every line. The page also has to build one list and one object per line just to read it. Lines should cost little more than their text on the way to the page, and cost little to read there. The order of events must stay the same, and what the page sees must not change.

Today each event is written on the sending thread as its `[name,payload]` text by event_text, and batch_text joins those texts with commas inside one JSON array. In a flood almost every entry is an "orvane:log" event whose payload is `{"type":"stdout" or "stderr","text":...}`, so the name and the stream are written again for every line. The page then parses a pair and an object per line. I want consecutive lines of one stream to go out as a single run item, `["orvane:log",type,[text,...]]`, meaning one log event per text. Other events stay `[name,payload]` in order. A line written this way costs its JSON string and a comma.

The queue still holds strings, so an entry has to say whether it is a line. I add queued_text. For a payload that is exactly an object of two string fields, type and text, with type stdout or stderr, it stores a stream mark character followed by the text's JSON. Anything else, including log events of another type or with extra fields, falls back to event_text. A plain event text always starts with '[', so the mark cannot be confused with one. batch_text then opens a run when the stream changes, closes it before any other event, and closes a trailing run at the end. The sender has to call queued_text in place of event_text, and the page's batch reader has to expand runs; both still need a look. Tests should pin down these cases: runs of mixed streams, an event splitting a run, a single-line run, a batch that ends in a run, non-line log payloads kept whole, and invalid UTF-8 in the text still becoming U+FFFD.